The Save Preset dialog sits flat on top of the panels with no drop shadow, even though the style defines a window shadow (colour, offset, spread, blur) meant for windows like it. Because of that, the dialog doesn't read as a separate layer floating above the editor. The popups are meant to stay without a shadow, but this dialog should cast the style's window shadow. It should be offset and grown as the style says, with a soft edge over the blur width, drawn above the panels and below the dialog itself.

Right now `draw_save_preset_dialog` opens the "Save Preset" window with its fixed flags. When `Begin` reports it as shown, the window is brought to the display front so it sits above the panels and any popup. The rows are then laid out and the window ends. Nothing reads `visuals.window_shadow`, so the shadow the style describes is never painted for this window. The style already carries the inputs I need: the shadow's colour, offset, spread and blur, plus `window_corner_radius` for the outline.

The catch is where to draw. The dialog's own draw list is clipped to the dialog, and a shadow sits mostly outside it. The shared background list is behind every window, so the panels would cover the shadow. The foreground list would paint over the dialog. So I plan a separate window. It covers the whole display, uses `NoDecoration`, `NoInputs` and `NoBackground`, and also `NoSavedSettings` and `NoFocusOnAppearing`, so it never catches the mouse or takes focus. After ending it, I bring it to the display front and then bring the dialog in front of it. That gives the order: panels, then shadow, then dialog. To know where the dialog is, I grab its `ImGuiWindow` right after `Begin`, whether or not `Begin` returned true. Then I paint the shadow after the dialog's `End`, using the dialog's `Pos` and `Size` from this frame.

There is no blur primitive to lean on, so I approximate one with stacked rounded rectangles. The base rectangle is the dialog rectangle moved by the offset and grown by the spread. I draw eight layers, each grown by blur × ((i + 0.5)/8 − 0.5). That runs from just under half the blur inside the edge to just under half outside it. Each layer's alpha is 1 − (1 − a)^(1/8), so where all eight overlap they add up to the style's own alpha, and the alpha falls off toward the outer edge. Each layer's corner radius is the window radius plus its growth. I clamp it at zero so the inner layers never ask for a negative radius. This needs `<cmath>` for `std::pow`/`std::lround` and `<algorithm>` for `std::max`.

For edge cases: if the shadow colour's alpha is zero, I return before creating the extra window at all. That way a shadowless style costs nothing and leaves no stray window. Rounding the per-layer alpha with `lround` could make a very faint shadow vanish or come out slightly off. That is acceptable for a visual effect. The popups should stay without a shadow, so this stays local to the dialog and doesn't change the shared window styling.

A test should open the dialog and collect every translucent, pure-black vertex, meaning alpha neither 0 nor 255. It should skip the strip near the bottom, because the PANIC cover there has a shadow of its own. With the test style's black shadow at alpha 96, offset (10, 20) and a 15 px blur, the bounding box should end about the offset plus half the blur past the dialog's right and bottom edges. It should begin about the x offset minus half the blur from its left edge. A tolerance of around 2 px allows for the outermost layer stopping a little short of the full half-blur.